When saving kits over files that already exist, the overwrite warning gives only the file's location. If the target is read-only, the user gets no hint of that before answering. The question should say so, so the user knows the overwrite may not go through.

Right now saveKitFiles passes askOverwrites a callback that builds one warning for each existing target. It holds the fixed question, "File location: ", and the path, joined with crlf. Nothing in it looks at the file itself, so a read-only kit file reads exactly like a writable one. I will take a QFileInfo on the target and call it read-only in either of two cases: isWritable() is false for this user, or the permission bits have none of WriteOwner, WriteGroup or WriteOther. Checking both covers the mode bits and the case where only the current user is blocked. In that case I append crlf and "The file is read-only." after the path, and leave the text unchanged otherwise.

The test writes a kit INI and sets it to ReadOwner|ReadGroup. It answers No, then compares the full prompt text, which pins the exact wording and the order. It also checks that the file contents are left alone.